The learning record cannot open a file written by an earlier version of the program. Such a record should be upgraded when it is first opened. If the upgrade fails, the file should be left exactly as it was, neither read nor written. The process tests should keep passing once the diagnostic error text is gone.

This test file is the multi-process one. It checks that a held lock makes recording fail and that recording recovers once the lock holder is killed. It also checks that a killed write keeps the tests already committed. Two of its assertions use QVERIFY2 with qPrintable(record.lastError()) to print the failure text. As part of adding schema upgrades, StudyRecord no longer keeps what failed: failed() takes no argument, and lastError() and setLastError() go away from both StudyRecord and StudyDatabase. The caller's false or missing value is what reaches the student. So these two assertions would no longer compile.

I turn both into plain QVERIFY. One checks record.record(someTest()) after the lock is released; the other checks that testPoints() gives a value. Each still pins down the same behaviour, and only the diagnostic message is lost. The QVERIFY2 with the round counts stays, because it does not depend on lastError(). The other test file needs the same treatment. It also has to replace StudyDatabase::SchemaVersion with StudySchema::current().version().